Filling the list view is slow and memory-hungry on large files. Every refill, such as opening the list or sorting by a heading, writes every row heading and every cell of every card into the grid's own store. With a million cards that means a long wait and a large heap cost before the first page paints. The list should show what the cards hold when the rows are drawn, so a card edited behind the grid's back shows its new value without a refill. New cards still get rows only on a refill. The current card, column and repaint behaviour must stay the same.

Today MyCug::SetData clears the grid's memory store and then loops over every display row. It writes a row heading cell with its text and colour for each row, then writes every item cell of every card, with chain recalculation switched off for the whole pass. The cost of a refill therefore grows with rows times items, and the store keeps a copy of the whole file. Because the grid shows that copy, a value changed in a card shows only after the next refill. The HintTable test checks exactly that, expecting "Abc" until hint 2 arrives.

I plan to keep only the per-column work in SetData. That means building one format per item column with ItemCellFormat, noting whether the column is computed, fixing the row heading colour, and handing the data plus these columns to a data source. The grid then reads each cell from its card when the cell is painted. NotifyGridCreated points m_GI->m_dataSource at that source. The destructor has to point every sheet and column that still reads through the source back at its own memory store, because the source is a member and goes away before the sheets do. An alternative would be to keep writing cells and write them more cheaply, but any full pass stays O(cells), and it still keeps the duplicate copy that the benchmarks measure as list_bytes. CUGCell gains comparison helpers, probably so repeated reads can tell whether a row really changed.

The edge cases change. An edit made behind the grid's back now shows at once, but the row count is still set only by the fill, so an appended card gets its row only with a refill. In HintTable I change the card and append one: after 0x20000 the changed text shows and there are still 6 rows, hint 2 gives 7 rows with "xab" in the new last row, and hint 6 gives 8. The current row and column must keep behaving as before. In ListUpdateRefreshesTheRowAfterTheCardFormWroteBack, reading the cell no longer tells whether ListUpdate did anything, because it always shows the card's value. So the test should count drawn cells instead: zero before write-back, more than zero after it.

The benchmarks also get a fill-and-paint case, a sort-by-heading case and a heap count, so the gain can be measured.